The fitting routine decides whether to swap the solver's parameters for the exact closed-form minimum partly by checking whether the two sets would print differently on the console at six significant digits. That ties the estimation library to the console's output format. I want estimation to judge only by its numerical shortfall rules and to hand back the exact minimum as well. The console run should still never print parameter lines that read differently from the minimum's, and it should do this without adding a warning.

Right now EstimateParameters computes short_of_minimum from three things: the excess deviations, the largest residual change, and PrintSame(solved, exact), which compares the "%g" text of all seven parameters. It then sets exact_minimum_used only when the fit is usable, short of the minimum, and AllFinite(exact) holds. Once it returns, the exact solution is gone, so no caller can apply its own rule. The print comparison is a presentation concern sitting inside the estimator. I will drop it from short_of_minimum and store the exact solution in outcome.minimum. FitOutcome probably needs that field declared, and that still needs a look.

I will move PrintSame, and copy AllFinite, into an anonymous namespace in this run file and wrap the estimate with WithConsoleRule inside FitControlPoints, before RequireUsableFit. This fits the rule that every refusal is decided before anything is printed, and the usability check then sees the parameters that will actually be shown. Putting the rule in ReportFit would not work well, because ReportFit takes a const fit and runs only after the checks. The wrapper leaves the fit alone if it already took the minimum, if it is not usable, or if the minimum has a non-finite value. It also does not change replacement_matters, so switching for print reasons alone stays silent. WithConsoleRule has to be declared in the run header so tests can reach it.

Tests for ReportFit should move next to the console tests, and the shared Site, Transformed and kSurveyParameters should go into a common test-support file. A WithConsoleRule test should check two cases. When the sets are identical, it must leave the fit unchanged. When Scale is nudged by 1e-5, it must take the minimum's Scale, set exact_minimum_used, and keep replacement_matters false.